Key columns whose collation is not C get locale ordering only when the collation is a libc locale. Columns collated with another provider, such as ICU, always fall back to code-point order, even when this machine could reproduce the locale's order. Such columns should also be ordered the way the locale orders them whenever that locale is available here, so their own index serves the order.

Today PostgresKeyColumn::make takes a libcLocale byte array. It switches a Plain column to Kind::LocaleText only when collatedOtherThanC is true and libcLocale is non-empty, and it opens the order with PostgresLocaleOrder::open(libcLocale). An empty string has to mean "no usable locale", so a collation from any other provider cannot be told apart from one with no locale, and it drops to code-point order. I want make to take an optional provider together with a generic locale string, and to pass both to PostgresLocaleOrder::open. The presence of a provider, not a non-empty string, then decides whether to try locale order. I prefer an explicit provider over guessing the kind from the locale string's shape, because the same name can mean different things to libc and ICU.

The fallback stays the same: if open returns nothing, the column keeps code-point order. PostgresLocaleOrder::open needs a version that takes a provider, and every caller of make must now supply the collation's provider, probably read from the catalog where libcLocale was read before. Because PostgresLocaleOrder::Provider now appears in the signature, the header probably has to include PostgresLocaleOrder.h, so the source file no longer includes it directly. Tests should check that an ICU-collated text key gets LocaleText when that locale opens, that a C-collated column stays plain, and that an unavailable locale still falls back to code-point order.